The GC tests check that pacing sets the threshold from the pause. Nothing checks that the step multiplier actually controls how much work an incremental step does. If a larger multiplier stopped shortening a collection cycle, no test would fail. We want a test showing that a larger step multiplier finishes a full cycle in fewer explicit steps, and still in more than one.

The pause setting is already covered by a pacing test, which compares the threshold against total bytes. The step multiplier has no direct check. If how the step size scales with LUA_GCSETSTEPMUL regressed, probably nothing would notice. I want a test that drives whole cycles by hand and counts the steps. Comparing work per step would be fragile. Counting steps is simpler and still depends on stepmul.

The setup has to be deterministic. I build a root table holding 3000 fresh tables so a cycle has real work to do. For each multiplier I set stepmul, run luaC_fullgc to start from a clean pause, and stop the collector with LUA_GCSTOP so allocation debt does not trigger extra work. Then each LUA_GCSTEP of 8 pays for only its own 8 KiB. I loop until gcstate returns to GCSpause, capped at 100000 steps in case of a hang, and restart the collector afterwards. The test should pin down that 40 takes more steps than 400, and that 400 still needs more than one step. That second check guards against the heap being too small to tell the two apart.